The local service's shared state lets every caller reach its lock-guarded launch parts (the process slot, the spawn error and the log flag) directly. Each caller locks, checks poisoning and orders its locks on its own, and they are not consistent. A restart makes the spawn error and the log flag sound again but never the process slot. The lock order is only written in a comment. I want the service state to own its locking, so no caller can take the locks wrongly. A restart should leave every part of the latest launch usable.

Today `ServerProcess` is a plain struct. It has four fixed fields and three `Guarded` members: `process`, `spawn_error` and `log_available`. `restart_sidecar_process` stops the service through the free function `stop_server_process`. It then spawns and writes the three parts itself, one lock at a time. It clears poison on the spawn error and on the log flag, but not on the process slot. So a slot poisoned earlier stays poisoned after a restart that stored a fresh process. `stop_server_process` and `repair_server_configuration` each repeat the same two steps by hand: check `poisoned()` and return `kPoisonedLock`, then hold the slot's lock for their whole operation. The lock-order rule sits only in the header comment: the log flag's lock is taken last, and the spawn-error lock is never held together with the slot's lock.

The cause is that the locking rules belong to the type but live in its callers. Any new reader of those members can break the order or forget the poison check. I could add more free helpers next to `stop_server_process`, but the members would still be public and nothing would make callers use the helpers. Instead I make `ServerProcess` a class with private `m_process`, `m_spawn_error` and `m_log_available`, and give it a small set of operations. `stop()` stops the held service. `store(ServerLaunch)` replaces the latest launch. `spawn_error()` and `log_available()` read those parts. `held_pid()` gives the held process id. A `with_process` template runs a callback with the slot locked and answers `kPoisonedLock` when the slot is poisoned. The four fixed fields stay public, since they are never locked.

Some edge cases need care. `store` takes each lock on its own, in the documented order, and clears poison on all three parts, the process slot included. Each part is replaced whole, so the old state is not trusted. Assigning the new process drops any service still in the slot, and that stops it. The header should say so. Callers spawn first and store afterwards, so no lock is held across a spawn. `stop()` returns early when the service's own stop fails, which leaves it in the slot for the next attempt. It resets the slot only after a successful stop. `held_pid()` reads the slot even when it is poisoned, because a process id trusts nothing of the state. That has to be stated, since it is the one place that skips the poison rule.

Other code has to move with this. `repair_server_configuration` switches to `with_process` and drops its own poison check. Both commands get the state through `context.require<...>()`. That is probably why the class gains `kStateName` "Local service". The error for missing state then comes from `require` and no longer from the local message ("the local service is not set up" for the restart, `kNeedsExitedService` for the repair). I still need to look at what `require` answers and whether anything depends on the old text. Every other reader of `.process`, `.spawn_error` or `.log_available`, such as status reporting or diagnostics, will stop compiling and must move to the accessors. Since `stop_server_process` goes away, any remaining caller must use `stop()`. The header needs `<sys/types.h>` for `pid_t`.

The behaviour of `restart_sidecar_process` otherwise stays as it is. It rejects a missing non-bare executable with `kExecutableMissing`, stops, spawns, stores, and then fails with the spawn error if there was one.

Tests should pin down several things. After `store`, all three parts are sound even if each was poisoned before, and that includes the slot, which is the real behaviour fix. `stop()` on a poisoned slot returns `kPoisonedLock` and stops nothing. A failed stop keeps the service in the slot. An empty slot stops cleanly. `held_pid()` answers none for an empty slot and still answers for a poisoned one. The restart and repair commands should also report a sensible error when the state is not registered.